The gallery's explorer-button demo never shows the drop-down behaviour. In the main window, the "Settings && Stats" button on the bar opens a panel holding more buttons, but in the gallery it is just another flat button. The gallery should make the last bar button drop down a captioned, undockable panel with the General settings, Help and About buttons, as the main window does. Those three should leave the second row, which then needs four other sample buttons so the toggle, disabled and office-arrow looks are still demonstrated.

Right now ExplorerButtons lays out the top bar by calling AddButton for each spec and discarding the result. The bar ends with "&Settings && Stats" drawn with Chart. The second row, under the label "Toggles, disabled, the office arrow:", uses four specs: Spam settings, General settings, Help and About. So the gallery only ever shows plain buttons, and the buttons that belong inside a settings drop-down are shown loose instead.

To fix this I keep the pointer AddButton returns for the last bar button, settings. I create a TExplorerPopup in box with Add, hide it at once so it stays out of the layout until it is dropped, caption it "Settings" and make it undockable. I put the General settings, Help and About buttons inside it at 56 wide with a 58 step, the same spacing as the rows. Then settings->SetExplorerPopup(panel) attaches it. This needs the ExplBtnPopup.h include. The panel's construction rectangle is a placeholder, and I assume the popup positions itself when it drops down. That, and whether Hide is needed before the first drop, are worth checking in TExplorerPopup.

Because those three buttons move into the panel, the second row needs new content. I reuse glyphs the file already has, Tick, Cross and Chart, with captions "S&ort msgs", "&Undo" and "&Tools". The row keeps four entries, so whatever the existing loop does per index (toggle, disabled, arrow) still applies. I should confirm the per-index styling still reads well with the new captions. The accelerators must not clash within a row: p, o, u and t are distinct, and the panel's g, h and b are distinct too. A quick visual test should pin down that clicking Settings opens the panel with the three buttons and that it can be undocked.